A release build compiled with GCC 12 at -O3, with warnings treated as errors, fails in the scan tests. The cause is a false -Wrestrict warning on string concatenations that start with a bare literal. The tests need to compile cleanly under that configuration without changing what they check.

In AFullWorkListFailsTheReadAndEmptiesBothLists, the scan test builds file and folder names with expressions like "f" + std::to_string(i) and "d" + std::to_string(i). This happens both in the first TempDir and in the loop over extraFile. GCC 12 at -O3 reports -Wrestrict on that literal-plus-temporary-string form. The warning is wrong, since the code is correct, but with warnings as errors it breaks the release build. I want the smallest change that keeps the names identical. That means making the left operand a std::string, so std::string("f") + std::to_string(i). It yields the same "f0".."f2" and "d0".."d2", and it avoids the operator+(const char*, string&&) overload that probably triggers the warning.

I could silence -Wrestrict around the file with pragmas or turn it off in the build. That would hide real reports elsewhere, so I rather rewrite the expressions. I'll add a short comment so nobody "simplifies" them back. The literal "f3" needs no change because it isn't a concatenation. The thumbnail and preview tests use the same pattern ("p" + ..., "f" + ...), so they get the same treatment. No new test is needed. The proof is that the GCC 12 -O3 release build compiles and these tests still pass unchanged.